The main CSS sheet editor (rtbCSS) gives no feedback about invalid declarations, unlike the declaration editor and the value fields, which already flag problems. It should mark bad content in the sheet the same way. Separately, pressing Use copies the declaration text into the new rule as plain text, which can lose its layout. The rule should keep the text as written.

In startUp I already attach checkers that use the loaded grammar and language texts. ValueVerdictMark covers txtValue and the cboValue2 line edit, and DeclarationMarks covers txtEdit in Declarations mode. The sheet editor rtbCSS has nothing attached. The simplest fix is a sibling class, SheetMarks, built right after DeclarationMarks with the same grammar and texts and parented to the form so its lifetime matches. DeclarationMarks only knows about declaration text, so I can't reuse it here. A full sheet needs selectors, braces and several rules handled. Whether its marks can sit alongside the editor's own undo grouping still needs a look.

In cmdUse_Click the rule body currently comes from txtEdit->toPlainText(). Since I'll be marking text, I want the rule to take the document's raw content instead, passed through a boxText helper from editor/BoxText.h. That helper probably normalises Qt's internal separator characters, such as paragraph and line separators, into ordinary newlines. Reading the raw text directly, without that step, would leak those characters into the CSS. A test should check that a multi-line declaration in txtEdit reaches rtbCSS with plain newlines and nothing else. It should also check that a malformed declaration in the sheet gets marked while valid rules stay unmarked.